Cards, such as the Riza record card, can only be opened through their command, and then always empty. The rows of the lists also need to open a card, on the row's record and with a given action. They should go through the same command registry, so one registration serves both the ribbon button and the lists.

Right now the CommandRegistry stores each command as a kind plus an Opener that takes only the owner widget. run() looks the command up, honours ModalAfterClosing by first asking the child windows to close, and then calls the opener. Nothing can carry a record id or an action. A list that wants to open a card on its current row would have to know the card's form type directly, which is the coupling the registry exists to avoid.

My plan is to give Command a third member, an optional card opener taking the owner, iID and iAction. addCard registers such a card as OpenKind::Single and builds its plain Opener by calling the card with 0, 0, so the ribbon button keeps working through run(). add() fills the new member with an empty value. openRecord looks up the id and returns false if the command is missing or has no card, so that callers treat "not a card" the same as "not registered yet". Like run(), it copies the function before calling it, since the card may change the registry while it runs. A test should check that the kind is Single and that run opens the card with 0, 0. It should also check that openRecord passes 42, 3 through, and that it refuses both a plain window and an unknown id. The comment in registerRizaCommands should show the addCard form.